The import code keeps a small wrapper, Grouped, that only forwards to CountText. It adds nothing and gives the same formatting two names. Remove the wrapper so the row-limit message formats its number the same way as everywhere else, with no visible change.

Grouped(int64_t) just returns CountText(value). In the lines I'm touching, its only use is the fault message set when a file exceeds kMaxTableRows, where it fills %1 in "The file holds more than %1 rows, the most an import reads: split it." A second name for the same formatting makes readers wonder whether it groups digits differently, and invites drift if someone later edits one and not the other. I'd rather call CountText directly than keep the wrapper or expand it into its own formatting.

Before deleting it I still need to search the rest of this file for other calls to Grouped and switch them as well, or the build breaks. Its behaviour doesn't change, since the wrapper forwarded the value untouched. The translatable string stays identical, so existing translations still match. A test should trigger the row-limit path and check that m_table.Fault holds the limit formatted exactly as CountText(kMaxTableRows) produces it, and that the read returns false.